The top-ten and registry routines (creating the store's keys, loading and saving the current player, loading and recording high scores) take a window and show their own error messages. The caller should decide how to report a failure, and tests should be able to check the failure directly without going through a scripted window.

Today CreateRegistryKeys, LoadCurrentPlayer, SaveCurrentPlayer, LoadHighScores and RecordHighScore all take a window and post a message box such as "Error Opening Registry Value" when a key can't be opened. Because of that, every test has to build a ScriptedWindow and drain it. In the scripted game file, the fixture even creates a throwaway `setUp` window only to satisfy CreateRegistryKeys. The storage logic should not depend on the UI. I am changing the routines to return their fault instead: an optional KeyFault, a RememberedName that carries a fault, and a `fault` field on HighScoreResult. Store exceptions still propagate as StoreError. The header is renamed from HighScores.h to TopTen.h.

In this file, the fixture now expects CreateRegistryKeys to return nullopt. The end-of-game path calls RecordHighScore without the window and asserts that `result.fault` is empty, because the scripted store is set up. Tests should pin the specific fault for a missing key, and confirm there is no fault on a healthy store.